Several test files each carry their own private helper that splits a report into CR LF–separated lines. The copies differ in form but do the same job. The test suite should have a single shared way to break a report into lines, living next to ReadFile. That way the tests that compare report lines stay consistent, and a fix to line splitting only has to be made once.

This test file has a local Lines helper that walks the text and looks for "\r\n". When no terminator remains, it pushes the rest of the text and stops; otherwise it takes each piece and skips the two terminator bytes. Block uses it, and so does the estimates-file check that expects ten lines. Another test file has a SplitLines with exactly this structure. A third file has a SplitLines that behaves the same but is written more compactly: it takes substr(start, end - start) even when end is npos, and jumps start to text.size(). Both forms keep a final line that has no CR LF. Both also drop a trailing empty line when the text ends with CR LF. So the outputs match.

I'll add one inline SplitReportLines to the shared testing header, after ReadFile. It uses the compact form and needs to include <vector>. Each test file drops its copy, adds a using declaration, and calls the shared helper. In this file that means Block and the est check. Existing assertions such as the ten estimate lines, lines.back() holding the date, and the second-to-last "Finishing all calculations" line pin down the behaviour, so no new test is needed.